Each wrapper around an optionally loaded shared library (libxlsxwriter, libarchive) carries its own copy of the load-once logic. That means a function-local static lambda that opens the library, binds every symbol, stashes the load error in a separate static string and hands back the API or nullptr. The copies are easy to let drift, and each new wrapper has to repeat it all. Please make the load-once-and-remember-error behaviour shared, so each wrapper only lists the symbols it binds. Callers of Get() and LoadError() should see no change.

Today TLibXlsxWriter::Get() holds a static pointer initialised by a lambda. The lambda constructs a TSharedLibrary for XLSXWRITER_SONAME and keeps a static TLibXlsxWriter inside. It chains Bind calls for each function pointer and then copies library.Error() into a file-local static string reached through Error(). It returns &api only if library.Loaded(). LoadError() reads that separate string, so its content depends on Get() having run first. TLibArchive probably has the same shape. The only parts that really differ between wrappers are the soname and the list of Bind calls.

I'll move the generic part into TSharedLibrary as a templated LoadOnce<Api>(soname). It returns a static Once<Api> that holds both the api pointer and the error string, built in a single magic-static initialiser so that it is thread-safe. Each wrapper then provides a BindTo(TSharedLibrary&) member. I pick this over a base class or a macro because the wrapper structs stay plain aggregates of function pointers. The template needs to default-construct Api, so the private default constructors of TLibXlsxWriter and TLibArchive go, and BindTo becomes public. The headers only need a forward declaration of TSharedLibrary. Both Get() and LoadError() now call Loaded(), so LoadError() triggers the load itself rather than reading a string that may still be empty.

Edge cases: a failed load must still give nullptr plus the error text, and a partially failed Bind chain should leave Loaded() false. Tests should check three things. Get() returns the same pointer on every call. Get() and LoadError() agree: nullptr comes with a non-empty error when a bad soname is used. Calling LoadError() before Get() works. The TLibArchive source needs the same BindTo conversion.